The wave player's buffer headers still look like the old Windows waveOut structure. The fields are named lpData, dwBufferLength, dwUser and dwFlags, and the state bits are loose quint32 constants named WHDR_DONE, WHDR_PREPARED and WHDR_INQUEUE. Every check in the player is a raw bit test against those constants, so it is easy to get one wrong and hard to read what "in use" means. I want the header to use plain descriptive names and typed state flags, with one clear way to ask whether a buffer is busy. Playback behaviour must stay exactly as it is.

Today CWaveOut treats each of its three WaveHeader slots as busy whenever dwFlags is nonzero. IsPlaying, QueueNextChunk and Stop all make that test inline. Stop also returns early when WHDR_DONE is set. OnBufferDone ignores a header unless dwUser is this and WHDR_DONE is set. FeederLoop marks a written buffer by ORing in WHDR_DONE and masking out WHDR_INQUEUE. The header itself is a bag of Hungarian-named fields, and the flags live as free-floating constants next to it. Nothing stops someone from ORing in an unrelated integer, and the "nonzero means in use" rule is only implied by repetition.

I'm turning the flags into a scoped enum inside WaveHeader and wrapping it with Q_DECLARE_FLAGS. I keep the same bit values, 0x01, 0x02 and 0x10, so any code that still compares raw values behaves the same. I also add an InUse() helper that encodes the nonzero rule once, and I rename the fields to data, length, owner and flags. I considered keeping the constants and only renaming fields, but that leaves the untyped bit arithmetic in place. QFlags also gives testFlag and setFlag, which read far better than manual masking. The FeederLoop update becomes setFlag(Done) chained with setFlag(InQueue, false). That works because setFlag returns a reference, and it gives the same result as the old OR-then-mask.

The edge cases are about preserving semantics. A header reset by assigning WaveHeader() must still count as not in use. The default-constructed Flags is empty, so InUse() is false, just as dwFlags defaulted to 0. Stop must still return when the current header is idle or already Done. A header that has only Prepared set after reset handling would still count as in use, as it did before. Done headers also stay in use until OnBufferDone clears them, which matches the comment on InUse. The header file also needs the QFlags include and Q_DECLARE_OPERATORS_FOR_FLAGS at namespace scope, so that Prepared | InQueue in QueueNextChunk compiles.

Any other code that touches lpData, dwFlags or the WHDR constants will probably break and needs a look, including any output backend or tests. A test should pin down a few things. A fresh or reset header is not InUse. A queued header reports Prepared and InQueue. After a write it has Done set and InQueue cleared. IsPlaying returns false only when all three headers are reset. Stop on an idle or completed header leaves the position untouched.